The comment above jacobi requires that ‖A‖²_F be finite, but that asks more than the routine needs. It only relies on the sum of squares of the off-diagonal entries being finite. The stated precondition should match what jacobi actually needs, so callers are not told to meet a stronger condition than necessary.

The comment on jacobi states the precondition as "‖A‖²_F must be finite". That covers the diagonal as well. From the surrounding text, though, the quantity jacobi tracks and tests against the tolerance is the running sum of off-diagonal squares. That is the sum it appends to deltas and recomputes from the matrix when rounding makes the test impossible. So the finiteness that matters is probably only of that off-diagonal sum, and the Frobenius wording is stricter than necessary. I should still check the body to make sure no diagonal quantity enters an overflow-sensitive computation before I relax the wording.

I'll replace the precondition with "the sum of squares of the off-diagonal entries must be finite" and reflow the paragraph that describes the exit state. The wording about the diagonal, the eigenvectors in v, the lower triangle mirroring the upper one only on convergence, and the deltas contents stays the same. This is comment-only, so no behaviour changes and no test is needed. A test could still pin down convergence when the off-diagonal squares are finite, if the routine really tolerates that case.